The playback test checks that audio and video stay in sync, but it reads mpv's avsync value through a helper that returns 0 when the read fails. A failed read then passes as perfect sync. The test should fail when avsync cannot be read. When it can, the test should log the measured drift alongside the frame and swap counts, so runs can be compared.

The test currently reads "avsync" through doubleProperty. That helper ignores the return code of mpv_get_property and returns its zero-initialised value. If the property is unavailable, for example because no audio or video timing has been established yet, the test sees 0. It then passes `std::abs(avsync) < 0.2` without having measured anything. This is the one assertion that most needs a real number, so a silent zero hides exactly the failure it exists to catch.

I will read avsync inline and use QCOMPARE to require that mpv_get_property returns 0. That fails loudly and shows the error code. doubleProperty then has no other callers in this file, so I will remove it rather than give it error handling that only one site would use. intProperty keeps its lenient behaviour for the drop counters, where a missing value reasonably means none. I will also add a qInfo line reporting avsync in milliseconds along with framesDrawn and swapsReported. That way each run records the drift, not just a pass, which fits the median-and-worst reporting the benchmarks are moving toward.